The set of result fields, with how each one is written and where it appears, is kept as separate hand-written lists in several places. These are the record writer, the statement's comparison of sheet against calculation, the results table's columns, its totals row, and the header captions. Each list has to be kept in step with the others by hand. The "Toplam Gün" and "Damga Vergisi" captions, which appear on both tabs, are also disambiguated by comparing caption strings. I want a single place that says which result fields are columns, which are totalled, and what unique label each column carries. The table, the totals and the headers should then follow from that place, so a new or renamed result field cannot drift out of step.

Today SonucAlanlari builds a fixed vector: the employee and input fields, then fifteen result fields spelled out, then the figures TAV, DVOR, KGN and DL1 to DL4. ToplananAlanlar is another fixed list of the seven money fields. SonucBasliklari takes FieldCaption and patches two captions by string comparison. "Toplam Gün" gets "Kıdem " or "İhbar " unless the field is GGUN, and "Damga Vergisi" gets the same prefix depending on whether the field is DVER. That caption patch is fragile: if a caption changes, the patch silently stops applying.

The field table now carries a per-field result row. It gives the format, an optional unique label, and a set of shows flags: kInStatement, kInResultsTable and kTotalled. The Days and Money helpers set those flags, and Money alone adds kTotalled. The ordered kResultFields array also moves out of the names file, probably into the shared header. So in this file I loop over kResultFields and filter by the flag, rather than keeping my own lists. The leading input fields and the trailing figures are not result fields, so they stay as literal parts around the loop. I build the vector in an immediately-invoked lambda so it can stay a function-local static const.

For headers I call ColumnLabel(f). I expect it to return the result row's label when one is set and fall back to the caption otherwise. That lets the four ambiguous fields carry "Kıdem Toplam Gün" and similar labels in the table instead of in string surgery here. I still need to check that ColumnLabel exists with that fallback, and that TGUNU, TIGUNU, DVER and IDVER have labels set. The column order now follows kResultFields rather than the old literal order, so any consumer that reads columns by position needs a look. HIGUNU uses the NoticeBandDays format, which Days and Money don't build, so its flags have to be set by hand if it should stay a column.

Tests should pin down three things. First, the exact header list, including "Sıra", the prefixed labels, "Uyarı" and "Hata". Second, that the totalled set is the seven money fields. Third, that every kResultFields entry marked kInResultsTable appears exactly once in SonucAlanlari.